The whole-file check of the data file runs every time it is started, even when the file was found whole only moments ago. On a large file that is wasted work. A clean check should be remembered for about a week. A damaged file should stay due for checking until it is mended.

Today DataVerifier::start launches the verifying process whenever it is called. verifyMain runs verifyDatabase and reports the first problem, but it records nothing about the outcome. I want verifyMain to note the result after every check, through a small WholeFileCheck helper in the database layer that keeps a last-done time and whether the check was clean. A new startIfDue then refuses to start when a check is already running or when WholeFileCheck::due says no. I keep this gate in the verifier rather than in every caller, so callers need not repeat it. A damaged result has to leave the file due, because mending happens only at the next start.

The existing application test already drives a verify run for both a whole and a damaged file. After the run it should assert three things. lastDone is valid. due equals damaged. On the whole file, startIfDue returns false. Other tests that list the folder's files probably need to ignore the log files now that saves go through WAL. I should also look at where the due record itself is stored.